The sysfs reader used by the hardware-monitor sensors offers two overlapping ways to read a file. One set of calls returns a plain optional and drops the reason a read failed. The other returns a result that carries an error message, which the fan input path already uses to explain why a reading is missing. The reader should expose one consistent, error-carrying way to read text and numeric attributes. This sensor code must move to it without any change in which chips, channels, labels, sleep states or fault flags it reports.

Today HwmonSensors reads files through root_ in two styles. Zone types, chip names, channel labels and runtime status go through root_.trimmed, which yields an optional string. Fault flags go through root_.integer, which yields an optional integer. Meanwhile fan inputs already go through root_.number, whose result can be tested for failure and asked for value.error() so that the failure text lands in the source string. The reader is being narrowed to the error-carrying form. Its text reader becomes attribute, and integer folds into number, so every call site here has to move.

Most of these sites do not want the error. A missing zone type is skipped. A missing chip name triggers the fallback to the device subdirectory. A missing label becomes an empty string and later the channel prefix. A missing runtime status counts as not suspended. A missing fault file counts as no fault. So I convert each of them to the optional view with .ok() and keep the existing logic untouched: the if-initialiser on the type, the !name fallback, value_or("") on the label, the == "suspended" comparison, and the == 1 fault test. Threading the error text into these paths would change behaviour and messages. That does not belong in an API migration. The places that do report errors already use number directly and stay as they are.

The details I need to check are in the reader itself. attribute probably trims trailing whitespace and newlines the way trimmed did. If it does not, the name and label comparisons and cleanText input would shift. Comparing an optional against a string literal and against the integer 1 must behave as before. An empty optional compares unequal, so an unreadable status still means awake and an unreadable fault still means healthy. number probably parses to a floating type. A fault file containing "1" still compares equal to 1, but I should confirm that number rejects trailing junk in the same way integer did. Any other callers of trimmed or integer elsewhere in the project need the same migration before those functions go away.

Tests should pin down the existing behaviour against a fake sysfs tree. Chips with a name only under device are still found. Zone type hyphens still become underscores. Unlabelled temp channels fall back to their prefix. A runtime_status of "suspended" marks the device asleep. A fault file of 1 yields "the driver flags a fault" for both temperature and fan channels. Missing fault or status files leave the channel readable. Each of these should hold even with trailing newlines in the attribute files.